Three middlewares each write their own wrap_model_call and awrap_model_call: the data-analysis middleware, the skills middleware and the credential-gated middleware. The pairs are nearly identical. Each one rewrites the request and then calls the handler once. This duplication lets the sync and async paths drift apart. The behaviour should live in one place, so that these middlewares only describe how they change the request the model sees.

Today DataAnalysisMiddleware overrides both model-call hooks from host::AgentMiddleware. Each hook just returns handler(enrich(request)). In the async hook, enrich runs on the calling thread and only the handler's future is awaited. SkillsMiddleware does the same with with_skills_section, and CredentialGatedMiddleware does it with with_section. Six near-copies express one idea: change the request, call the handler exactly once, and let its exceptions propagate.

I'll add a host-level base class, RequestRewritingMiddleware, that implements both hooks as final and calls the handler with a protected pure-virtual rewrite_request. Marking the hooks final stops a subclass from bringing back divergent wrapping. DataAnalysisMiddleware then derives from it, and its rewrite_request just returns enrich(request). enrich stays public because callers may use it directly. The out-of-line hook definitions in its source file go away, and the same happens for the other two middlewares. The comment about the handler being called once, with no retry without the block, moves onto the override.

Tests should pin down several points for both paths. The handler runs once with the enriched request. When no configuration is found, the request passes through unchanged. Handler exceptions propagate. rewrite_request runs on the calling thread.